Exporting data over an existing file that is read-only, inside a folder the user owns, probably replaces that file anyway once the user confirms the overwrite prompt, because the user may still create and rename entries in the folder. A read-only file should be respected. The export should report that the file couldn't be opened, with the system error code, and leave the old file and the folder exactly as they were.

When the target exists, ExportData asks whether to replace it. After a Yes, the writer probably builds the output next to the target and renames it into place. A rename depends only on the folder's permissions, not the target's, so a 0444 file in a user-writable folder gets swapped out silently. The existing test for a folder that cannot be written covers a different case. There the folder blocks everything, while here only the file's own permission bit says no. The export code needs to decide whether the target can be written, probably by trying to open the existing file for writing or by an equivalent check, before it replaces anything. A failure should take the same path as any other open failure, returning kExportDeclined and reporting "The file '…' couldn't be opened." with the errno, which is 13 here.

The test has to run as an unprivileged user, because root ignores mode bits and the case would fail for the wrong reason. So I hand both the subfolder and the file to that user and open the parent to everyone. The test pins down several things. The result must be kExportDeclined. There must be exactly two prompts, the overwrite question and then the error, with that exact message prefix and "Error Code = 13". The file must still read "old". The folder must hold only that one entry, so no temporary file is left behind.